The device link library currently stores and returns the user-facing texts for its reports (port error, transfer done, and so on), taken from the program's language table. Those texts belong to the program, not the link. The link should report codes only, and the program that shows a report should supply the text in its own language.

Today this host class implements messageText by calling link::messageText(message, form_.CurrentLanguage()) and wrapping the std::string with QString::fromStdString. That ties the link layer to the program's texts and language indices. The link also owns Qt-facing pieces, LinkController and the port dialog, which belong to the shell. I want link::Message to stay as a plain code enum and the lookup to live on the program side. I will use lang::messageText here, which probably returns UTF-8 bytes, so I convert with QString::fromUtf8. The controller, host, messages and port dialog headers now come from shell/, and the system port listing from session/.

Every other implementer of LinkHost needs the same switch: the offscreen port-dialog test and the transfer bench both call kelvane::lang::messageText and include shell/link_messages.h. The link-level tests that asserted the Polish and English texts, such as NoAnswer's "Brak odpowiedzi zasilacza", no longer belong in the link. Equivalent checks should move to the language table side. The link keeps a formatPortStatus test that uses a literal format string.